When a save would overwrite an existing file, the confirmation dialog only says that a file with the same name exists. It never says which file. The user should see the exact path in that question before answering, so they don't clobber the wrong file. This applies to the pair merge and to every other place that asks.

When MergePairs produces a single pair and names[0] already exists, it asks "同名のファイルが存在します。\n上書き保存してよろしいですか。" as a Confirmation with YesNo. If the answer isn't mrYes, it returns 0. The text is fixed, so the user can't tell what would be replaced. A similar bare question appears in many other save paths, such as the SDF→TSD conversion, the .tfm save, graph data, header save-as, the search/replace copy, and the monthly analysis. One workbook converter already appends "\n" plus the path by hand.

I don't want each caller building its own string, so I'll route them all through one shared helper in core that takes the message and the path. That gives one place to decide the layout. Each call site keeps its own wording and its own MsgType. Here I only include the header and wrap the message with names[0]. The pairs == 1 condition and the return 0 stay the same. A test should check that the prompt text contains both the original question and the full path, and that declining still leaves the file untouched.